The shared strings are currently decoded window by window and parsed as the bytes arrive. That means a second parsing path, which has to decide the root prefix from partial input and must always produce the same table as parsing the whole member. We want one way of loading them: inflate the member whole (as stored members already are), check its checksum, then parse it once. The size-limit error message and the checksum failure must stay the same, and the CSV output must not change for any window size.

When the member is deflated, load_shared_strings now runs an InflateStream in windows of the request's size and feeds each piece to a SharedStringsBuilder. Stored members already go through inflate_entry whole. The streaming route needs help from this file: prefix_settled repeats the prolog walk of root_prefix (processing instructions, comments, other declarations, then the root element's name) on however many bytes have arrived. It returns true once the name has ended, has held a colon, or has reached kMaxPrefixLength. This tells the builder whether root_prefix's answer is final or whether it needs more bytes.

Once every member is inflated whole before parsing, root_prefix always sees the complete bytes, so prefix_settled probably has no caller left. I will grep the builder and the rest of the project to confirm before deleting it. It is the only code in this file that uses memchr and memcmp. If declared_main_prefix and the rest of the file need nothing else from <cstring>, that include can go too.

Other places also need to change. The window parameter comes off load_shared_strings, and its callers must be adjusted. The forward declaration of checked_table may no longer be needed, depending on where it is defined relative to its callers. The limit message has to keep exactly the same text when it is built inline. The header comments for kSharedStringsFloor and for the conversion entry point should say the member is inflated whole rather than decoded in windows. The fuzz target's check_streamed, which compares fed-in-pieces tables against the whole parse, must go along with the builder path it exercises. Tests should pin down three things: the InputLimitExceeded text for an oversized member, ChecksumMismatch taking precedence, and CSV output that is identical across window sizes and worker counts.